Automatic backups currently run with no way for the caller to follow their progress. The manual create path can report progress, but the automatic copy can't. Long automatic copies should be able to report how far along they are, the same way manual copies do, so the interface can show progress instead of appearing frozen.

Today CopiaAutomatica takes the data folder, the copies folder and a timestamp. It creates the copies folder if needed and, when files changed, calls Crea with a name built from the timestamp. Crea apparently already accepts an Avanzamento callback, but CopiaAutomatica never forwards one. Any caller wanting progress for an automatic copy has nothing to hook into. The cleanest fix is to add an Avanzamento parameter to CopiaAutomatica and pass it straight through to Crea. Defaulting it to an empty value in the header keeps existing callers compiling unchanged. I'm not adding a separate progress-aware function, which would duplicate the pruning and change-detection logic.

Edge cases: when nothing changed, or the folder can't be created, we return before Crea, so the callback is never invoked. That is fine, and a caller shouldn't expect a final progress call then. I still need to check that Crea tolerates an empty Avanzamento. Callers that want progress, probably the UI's automatic backup trigger, need updating separately. A test should pin that the callback fires during a real copy and that the default-argument call still succeeds.